A forced encoding given in different letter case, such as "koi8-r", should be accepted and then reported under the reader's own spelling, "KOI8-R". Today the name is checked through the decoder and kept exactly as typed. Users shouldn't have to match the exact case, and the options should show one canonical name.

Right now the CsvReader constructor checks a forced encoding by building a CsvDecoder and calling isValid(), which is true when either the single-byte table or Qt's decoder knows the name. The name in m_options.encoding stays exactly as the user typed it. So whether "koi8-r" works depends on how lenient Qt and singleByteTable are about case. Even when it works, the options report the name in the user's spelling instead of the one from encodings(). Since CsvDecoder's constructor is documented to take one of CsvReader::encodings(), the reader should resolve to that list itself rather than ask the decoder.

I'll search encodings() with a case-insensitive comparison. If nothing matches, I throw the same "not supported" error as now. If something matches, I replace m_options.encoding with the listed spelling. After that, CsvDecoder::isValid() probably has no callers left, so I'll drop it and its declaration. The delimiter check stays as it is. A test should force "koi8-r" on plain ASCII with an automatic delimiter. It should expect the reported encoding "KOI8-R", the delimiter ';', and the rows split normally.